Two places in the MPEG code read the 10-byte ID3v2 tag header, and each decodes it by hand. One counts stacked tags before handing a file to the ID3 library; the other works out where a stated tag ends. The two copies already differ in detail and could drift further. I want one shared reading of that header, so that both places agree on what a header says, with each keeping its present strictness and results.

Today `CountFromHeaders` reads "ID3" and treats the header as real only if the version and revision bytes are below 0xFF and all four size bytes are below 0x80. It then sends anything other than revision 0 with version 2 to 4, or anything with flag 0x40 (extended header), to the library. It builds the size from the four 7-bit bytes. `StatedTagEnd` is looser. It needs at least 10 bytes and "ID3", masks each size byte with 0x7F, and adds a 10-byte footer only when asked, when the version is 4, and when flag 0x10 is set. Both decode the same bytes, but by separate code, so a fix to one will not reach the other.

I will make a single decoder that takes bytes and a count. It returns nothing when fewer than ten bytes are given or the marker is absent. It gives version, revision, flags and a masked tag size, plus a conformity check and a total size that includes the footer. Keeping the strict rule as a separate `Conforms()` call lets `StatedTagEnd` stay lenient about odd versions and high size bits while `CountFromHeaders` stays strict. For a conforming header, masking changes nothing, so the count's arithmetic is the same. `kHeaderSize` should come from the header's byte count rather than a second literal 10. The worker pool includes the new header too, and it probably needs a look.

Tests should pin both callers to their old answers. Cases: fewer than 10 bytes, and a missing marker. Size bytes with the high bit set, which `StatedTagEnd` still masks and counts while the counter stops. Version or revision 0xFF. Revision nonzero, or version 5, which goes to the library. The extended-header flag. The footer flag on version 3, which adds nothing, and on version 4, which adds 10 only with `withFooter`.